On a line behind a USB serial adapter, the reader still splits frames in the wrong places. The adapter can hold the last few characters of a frame until its latency timer runs out. The silence then shows up before those characters instead of after them, so the frame's end lands a few characters early. When a loaded PC keeps handing data over late, the pause the reader thinks is normal keeps growing until real gaps on the line stop counting. Blocks read a field or so off can also pass as marked frames. Frame boundaries should come out right in all three cases.

Today `pieceArrived` measures the gap before each piece as the time since the last piece minus the piece's own transmit time. Any gap of at least `GapFloorUs` is written straight into `gaps_` at the piece's position. Pieces that arrive back to back push up `pieceWaitUs_`, the stream's hand-over wait. `lineQuiet` subtracts that wait and records the trailing silence at `end()`, using a copy of the same insert-or-max code. `gapUs` picks the fourth-largest entry from `inside_` as the typical pause and adds a margin. Nothing stops that typical value from growing past anything a device could make.

The adapter problem works like this. The frame's tail goes over the wire right away, but the adapter sits on it for one latency period. The tail arrives about `pieceWaitUs_` after the piece before it, and the real silence then follows the tail. The port sees two parts: a gap before the tail, then a gap after it. The gap before the tail is the wrong one. I want to spot such a piece: a gap before it, and a delta within 1000 µs of a non-zero `pieceWaitUs_`. I remember its start and end. If the next recorded gap falls exactly at that piece's end, I treat the two gaps as one silence. I take the earlier gap out of `gaps_` and add its length to the new one, so the silence sits after the tail. `gaps_` is appended in position order, so a `lower_bound` finds the earlier entry. The sum stays clamped at 1'000'000'000 like every other gap. I clear the remembered piece whenever a piece arrives without a gap, or once it has been used. That way only the next gap can claim it.

The silence can come from the next piece or from `lineQuiet`. To keep both paths the same, I move the insert-or-max code into one `noteGap` and call it from both. I considered moving the gap at arrival time instead. That would be a guess, made before we know whether any silence follows.

For `gapUs` I cap the typical value at `DevicePauseUs`. A pause longer than any device makes comes from the PC, however often it has turned up lately. Letting it set the threshold is exactly what hides the line's own gaps.

In `decideHeld` a block can have a silence before it and another inside it. If the line has gaps, I drop that block: the inner silence may be where the earlier frame really ended. The "marked frame follows" test also gets stricter. A block that loses or repeats a field before one that holds 123 reads as marked, but its status fields then hold other fields' values. So I require `markedInRangeAt` for the next block, and for the held one too when it claims a marker. I also reject the next block when a marked frame within two characters of it keeps its padding better. That needs a padding rank: right-aligned above left-aligned above neither, and -1 when the block is not whole. The check on the block after next switches to `markedInRangeAt` as well. The declarations and the two new members go in the header.

Tests should feed a stream where a short tail arrives one `pieceWaitUs_` late and then goes quiet. The gap should sit at the tail's end, and the frame should come out whole, both when the silence is ended by the next piece and when it is ended by `lineQuiet`. The same tail followed by a piece with no gap must keep the gap where it was. A run of long PC-side pauses must not lift `gapUs` above `DevicePauseUs` plus its margin. A block shifted one field, with out-of-range status fields, must not be released as a frame next to a properly padded one.